Copying styles from one style set into another is not all-or-nothing today. If the target database refuses one of the rows, the caller is not told, and the target may be left half-updated. The bitmap a point, line or polygon style refers to should travel with that style. It should be skipped only when the target already holds a bitmap of that name, not when it merely has a style with that name. Exporting every row of a set should also keep "bitmap" rows as bitmaps, with their image data intact. Without this, copied symbols can lose their pictures.

`Importstyles` currently returns void, and it gives up early when either database is missing or the name list is empty. A failure partway through a copy therefore has no way to reach the caller. I need to check how the current body writes the rows. Probably the writes are not wrapped in one transaction, so a trigger or constraint that aborts on the second row leaves the first row already stored. The bitmap side is also suspect: if the check for "already present" matches on name alone, a polygon style named like the file ("sign.bmp") stops the real bitmap from being copied.

I plan to put the copying into one helper that takes the wanted rows as (type word, name) pairs and runs them inside a `TwriteTrans`. After the first failed exec it stops, the transaction rolls back, and it returns false. `Importstyles` then returns that bool, and `ExportStyles` can probably build its pair list from every row and reuse the same path. That way "bitmap" rows stay bitmap rows and keep their `qv_preview` blob, instead of going through the style path. I prefer one transaction over checking each row in advance, because only the database knows what it will refuse: triggers, constraints, disk errors. Rolling back is the only honest way to leave the target as it was. The bitmap existence test should use `symbolRows::where` with the "bitmap" type, so that a style of the same name does not count. Only object codes 1, 2 and 6 get their `symbol.filename=` lines followed to a bitmap.

Some edge cases need care. A missing source style is logged and skipped, not treated as a failure. A present row with overwrite on is updated; with overwrite off, a copy is inserted under a unique name. A bitmap the source lacks is simply not copied. On failure I log a warning, so the test has to clear the messages it collects. Callers of `Importstyles`, and probably `ImportRanges`, need to handle the new return value. A target without `qv_number` gets the column added before the transaction opens.

The test should set a trigger on the target that refuses one name, then copy a good row together with the refused one. It should expect false, the target rows unchanged, and no transaction left open. Next, it copies a point style whose bitmap name collides with a polygon style in the target, and expects the image to arrive, for three rows in total. Last, it exports the whole source and checks four rows: the last one is a "bitmap" row, the image is intact, and there is no polygon row named "sign.bmp".